When the viewer cancels streaming, a page still being decoded from a RAR archive keeps running. In a solid archive that can mean walking through a whole solid block just to reach one page. A cancel should end a decode already in progress at its next read of the archive. Pages requested after the cancel should still decode normally.

Today PageReaderRar inherits cancelStreaming from PageReaderArchive. Nothing in the RAR path reacts to it. readPage calls unrar_->extractStreamWithPoint and runs until the entry is out, and pictureSize extracts the start of an entry repeatedly. For a solid archive that extraction can be long, so a cancel is effectively ignored. I plan to give UnrarArchive a pointer to an atomic cancel flag through setCancelFlag when the archive opens. The cancelStreaming override calls the base version, then raises decodeCancel_, but only while decoding_ is true. A cancel arriving when nothing decodes should not stop the next page.

A small RAII guard, Decoding, wraps readPage and pictureSize. It clears decodeCancel_ on entry, so a cancel meant for a decode that has already ended does not count, and it sets decoding_. Its destructor clears decoding_. Both fields are atomics because cancelStreaming probably comes from another thread. There is still a narrow race: a cancel can land between one decode's end and the next decode's start, and the guard's reset then erases it. That is the chosen rule.

I also need to map UnrarArchive's NoMemory status. It becomes OpenFailure::NoMemory when opening fails, and sets outOfMemory_ when a page decodes. How UnrarArchive reports a cancelled read still needs a look. Tests should pin down three things: a cancel during a solid-archive read ends it early, a cancel with no decode running leaves the next page intact, and a page after a cancelled one decodes normally.